When a user's environment asks for a language through a locale that isn't installed on the machine, such as LANG=en_US.UTF-8 or fr_FR.UTF-8 without those locales generated, the program speaks German. German should apply only when the environment names no language at all. Otherwise the requested language's catalogue should be used, or English where none exists.

Today init_locale calls setlocale(LC_ALL, ""). If the messages locale comes back as "C" or "POSIX", it tries each of the fallbacks in turn, and the caller passes German names. Only if none of those is accepted does it set LC_MESSAGES to "C.UTF-8". The trouble is that setlocale also reports "C" when the environment asked for a locale that isn't installed. An English or French user therefore gets German.

I will separate the two cases by reading the environment myself. If LANGUAGE is set, I skip the fallbacks and leave LANGUAGE as it is. Otherwise I take the first non-empty value of LC_ALL, LC_MESSAGES and LANG. When it is empty, "C", "POSIX" or "C.*", the fallbacks apply as before. When it names a real locale, I set LANGUAGE to that locale's language part, keeping any @modifier, because glibc still honours LANGUAGE under C.UTF-8. Both paths still end at C.UTF-8 when no fallback is accepted. The test should cover a table of combinations, including LC_ALL overriding LANG, LANGUAGE overriding LANG, and installed de_DE.